The scan interval and dwell time in the access settings stay fixed at whatever was configured, even as the person using them speeds up or struggles. Nothing records how writing is going from day to day. I want the timing to adapt to the user, with an option to freeze or reset it. I also want daily writing counts kept, so progress can be seen over time.

Today the controller header holds the scanner, screen state and several timers. `apply` feeds `settings.dwellMs` straight into the dwell detector, and one-switch scanning starts the scan timer on `settings.scanMs`. No component watches presses, undo commands or highlights leaving a group, so there is nothing to learn a pace from. I'm adding a follower member that owns the current interval and dwell values. The scanner and dwell setup will read from it rather than from the settings, and the header exposes it read-only so the dialog can show the values.

Next to the follower goes a record member holding the counts not yet saved. Saving on every press would hit the settings store too often, so I'm using a single-shot timer that writes the reached values and the day's counts once presses pause. `followed()` is where the follower's new values get picked up and that timer restarted. `today()` gives the date key for the record. `apply` must stop the pending save before reloading, or it could write stale values back. Tests should pin down that undo presses and leaving a group without a press adjust the follower. Steps should be counted only while scanning, and the day should roll over correctly.